HTTP downloads can hang indefinitely. If a server accepts the connection and then never answers, or stops sending the body partway through, the request just waits and the whole run stalls. Callers need a way to bound each request's waiting so that a stuck request fails instead of blocking.

Today the session options carry only the User-Agent, the access mode and the proxy name. A caller has no way to say how long connecting, waiting for the response, or waiting on the body may take, so every request relies on whatever the backend does on its own. On the libcurl side that means Drive() polls the sockets in one-second steps with no deadline at all.

I'll add three millisecond limits to the session options: connect (TLS included), from request sent to the final response's headers, and a receive gap between body bytes. Each defaults to 0, meaning the backend keeps its own behaviour, and I'll document which call fails when a limit runs out. Separate limits are better than one overall deadline because a large, slow but live download shouldn't be cut off. Each backend then has to honour these. The libcurl one probably does so by checking elapsed time between capped polls. The GET client sets 30-second values. Tests should confirm that the options the client opens the session with carry those limits.